In the record editor, the suggestions under «Тип:» and «Город:» are not right yet. A type held in several cities can appear once per city. The open list does not use the form's font. Typing a whole value, such as «клуб», and then clicking the next field must store exactly what was typed, in its own letter case. Each spelling in the catalogue should be offered once, and the two letter cases of one word kept apart.

Right now the constructor builds a QCompleter for Edit2 and Edit4 inline. It is case-insensitive, uses popup mode and is told its model is case-insensitively sorted. offerKnownTypesAndCities reaches through completer()->model() with a static_cast to QStringListModel to set the lists. None of this sets the popup's font, so the list probably comes up in a default font instead of the form's. The duplicates seem to come from the list builder that typesInTheTree and citiesInTheTree probably feed through, and that builder still needs a look. It sorts with a case-insensitive compare and then runs std::unique, which compares exactly. «Клуб», «клуб», «Клуб» can then sit side by side and survive as repeats. The order between spellings that tie is also left undefined.

I want one place for this behaviour, since both fields need the same setup. So I move it into a shared completeFromList and setCompletionList pair in the widgets layer and drop the casts here. In the list builder, I break case ties so the capital comes first; that keeps each spelling's repeats together for std::unique, and the order stays case-insensitively sorted as the completer assumes. The popup should take the form's font. Tests should check that typing «клу» shows «Клуб», «клуб», «Клубный дом» once each in Form3's font. They should also check, per field and per letter case, that a whole value typed and followed by a click on the next field is stored unchanged in the right column.